The element polygon tests break when they are built together with other test sources in one translation unit, because their fixture and small file-local helpers such as `Near` can collide with same-named helpers elsewhere. The tests should build cleanly in that setup, with no renaming of the individual tests.

Right now the `ElementPolygonTest` fixture and the `Near` helper sit in an anonymous namespace that closes before the first `TEST_F`. The test bodies and the classes gtest generates for them therefore land in the global namespace. An anonymous namespace is only private to its translation unit. If sources get merged, probably through a unity or jumbo build, every merged file shares one anonymous namespace, and a second `Near` or fixture helper with the same signature becomes a redefinition. I could rename the helpers, but that breaks again the next time someone picks a common name.

Instead I give the file its own named namespace, `element_polygon_test`, and move the closing brace to the end of the file so every `TEST_F` is wrapped as well. That keeps the fixture, the helpers and the generated test classes together and isolated. Test names stay the same, because gtest keys on the suite and test names rather than the C++ namespace. Still worth checking: whether another file defines a fixture also called `ElementPolygonTest`. gtest could still complain about that at runtime, even though the C++ now compiles. A passing merged build plus the existing tests running unchanged is the real check.